When the program under test exits or crashes before opening its window, the helper that waits for the window keeps polling for its full 60-second limit instead of noticing the process is gone. Separately, clients connecting to the virtual X server sometimes find no server between our probes. I want the window wait to fail promptly once its owner has exited, the exit status to stay available afterwards, and the X server to remain reachable for the whole run.

Right now `Process::Running` checks `kill(pid_, 0) == 0` together with `status_ < 0`. An exited child that nobody has reaped is a zombie, and `kill` with signal 0 still succeeds on a zombie, so `Running` keeps returning true after the child has died. `WaitForWindow` loops while its owner runs, so a dead owner makes it spin until the 60-second give-up time. The cure is to reap: `Running` calls `waitpid` with `WNOHANG`. If that does not return the pid, the child is still alive. Otherwise I store the wait status in `status_` and return false. Because `Running` now changes state it can no longer be const, and `WaitForWindow` has to take `Process&` instead of `const Process&`. The comment above it still mentions `alive`, so I reword it to say the wait lasts while the owner runs.

Once `Running` can reap the child, a later `Wait` would call `waitpid` on a pid that is already gone and would probably fail, losing the status. So `Wait` returns true at once when `status_ >= 0`, and `status()` still gives the recorded value. `Running` also returns false straight away if there is no pid or the status is already known.

For the server, Xvfb resets when its last client disconnects. Our `xwininfo` probes connect and then leave, and a client that arrives during the reset finds no server. Passing `-noreset` prevents the reset. A test should start a child that exits without creating a window and check that `WaitForWindow` returns false well before the limit and that `status()` reports the exit. It should also confirm that repeated probe connections keep working.